In an online session, the desktop host cannot take part when a friend's key arrives late, after the game has already played that millisecond. The late key has to be put back in its proper place, so the picture, trace and recording come out as if it had arrived on time.

The desktop SdlHost is today a Host and a PlaybackHost. It can report a position (game elapsed ms plus the index of the next key event) and seek to one, which is what watching a recording needs. The new rollback loop works against a ReplayHost, though. It needs to send the host back to a mark's position, pump one replay step at a time while it replays to the present, and ask the session whether a given millisecond is settled. Seek on its own is not enough, because online play must keep real time moving. So go_back calls clock_.go_back rather than setting elapsed time, and then seeks keys_.

The web and scripted hosts get the same three overrides. The scripted host's go_back can just seek and step with advance, and it answers go when it has no session. Position is now inherited from two bases, so I pin it to PlaybackHost::Position with a using-declaration. For tests I want a late key to land among the events already played in the right order, and a session whose keys all arrive late to end up with the same picture, trace and recording as one whose keys arrive on time.